The dialog openers and the dialog wiring tests use names left over from the old form numbering. The opener lambdas call the main window `form`, and the tests keep dialogs in variables like `form1`, `form3` and `form7`. This makes it easy to confuse the main window with the dialogs, and the reader has to decode which number means which dialog. Rename these locals to say what they hold. Behaviour should stay the same.

In `dialogOpeners`, each opener lambda takes a `MainWindow &form`. That value is used three times: as the owner for `ownedDialog`, as the window argument to the dialog constructor, and as the Qt parent. The dialogs themselves keep the object names "Form1", "Form3" and "Form7". A parameter named `form` in the same line as a dialog looked up by "Form1" reads as if it were the dialog, but it is the main window. So I rename the parameter to `window` in all three openers. I leave the object-name strings alone. The tests find the dialogs by those names through `dialog<...>("Form1")` and related calls, and other code may look them up the same way, so renaming them would change behaviour rather than just readability.

The wiring tests need the same fix. `form1` becomes `filterDialog`, and `form3`/`form7` become `dataDialog`/`imageDialog`. The QPointer checks that confirm the dialogs are deleted when the main window closes keep working unchanged. This is a pure rename, so the tests need no new assertions. The existing ones already check that a second open finds the same dialog and that closing the window deletes both export dialogs. They should pass as they do now.